When the scheduler is started, the start first loads the tasks and checks the options. That check can open the options dialog, and pressing OK there is supposed to start, stop or restart the scheduler itself, for the timer or for the service. Today that request is silently dropped, because the switch treats any request during a start as a duplicate and ignores it. As a result, the user's choice in the dialog has no effect on the scheduler.

A request made from within that check should be carried out. The start that opened the dialog should then end without acting a second time. Requests that arrive while the service is being waited on should still be ignored.

At present `switchScheduler` returns at once whenever `m_busy` is set. It sets the flag, runs `switchTimer` or `switchService`, then clears it and emits `displayRefresh`. Both `switchTimer` and `startService` call `m_hooks.readTasks()` and `m_hooks.checkOptions()` while the flag is up. So when `checkOptions` brings up the options dialog and its OK calls `switchScheduler` again, the early return swallows the request. The guard exists for a real case: `waitWhile` spins a `QEventLoop`, so a click during a service wait would otherwise re-enter. I can't simply drop the guard.

I want to distinguish the two kinds of re-entry. I'll keep a second flag, `m_inHooks`, that is true only while the hooks run. I'll wrap the pair of hook calls in one helper, `startAllowed`, which both start paths use. In `switchScheduler`, I'll pass a request through if the switch is busy but in the hooks. I'll record that it is nested and clear `m_inHooks` for the duration of the inner switch. That way a click during the inner switch's own service wait is still ignored. At the end, I'll restore `m_busy` and `m_inHooks` to the nested value instead of clearing them, so the outer start stays busy and still inside its hooks. Once the hooks return, `startAllowed` clears `m_inHooks`. The outer start should then stop, which probably relies on `checkOptions` reporting false after the dialog moved the scheduler; that still needs a look. The nested call emits its own `displayRefresh`, which is fine.

Separately, the polling loop in `waitWhile` is needed by the new service installer as well. I'll move it into a shared `WaitWhilePending` in the service control adapter, keeping the same deadline, the per-poll event loop, the break on a failed query and the final `abandon()`. `waitWhile` will just forward to it, and this file loses its Qt event-loop includes. The header comment on `switchScheduler` needs to mention the hook exception.

Tests should pin down several cases:
- A hook that calls `switchScheduler` during a timer start, and likewise during a service start, actually toggles the scheduler.
- A request made during a service wait, outside the hooks, is still ignored.
- After the nested call, the outer start does not start again.
- `busy()` reports false once everything unwinds.